When a remote call that sets the signal generator to a CW frequency and level fails, the requested level still becomes the test level. The client is told "Error", yet the next sweeps play that level and a calibration records it. The call can also report "OK" when the instrument never acknowledged the point's record. That claims the generator plays the new setting while the address still holds the old one. A failed call should leave the test level, the frequency plan and the generator output as they were.

Today `RemoteSigGenCW` rounds the level to 0.1 dB and writes it straight into `m.Plan.TestLevel` before calling `SendFreqPlan`. It then ignores what `SendFreqPlan` returns and judges success only by `CheckInstrument`. So an instrument that answers, but does not acknowledge the record, gets "OK". A silent instrument gets "Error", but by then the test level has already changed. I will keep the rounded value in a local, pass that to `SendFreqPlan`, and capture whether the write succeeded. The call returns "Error" if `CheckInstrument` reports "E" or the write did not succeed. Only after both checks pass does `TestLevel` take the rounded value. The output-off path (level -100) never sets `TestLevel`, and it still must not. The restore of `RawPointFlag[0]` stays ahead of the checks so it runs on failure too.

Resetting `TestLevel` on each error path would also work, but it is easy to miss one. Assigning only after success leaves nothing to undo.

The test has to show which level a later sweep actually plays. Reading back `TestLevel` alone would not prove that. I put an amplifier in the DUT path, compressed at 0 dBm and linear at -15 dBm. The S21 gain at point 26 reads about 14.05 dB at 0 dBm and should still read that after the failed call, not the linear gain. The cases cover a silent instrument, a record that goes unacknowledged while the instrument keeps answering, and the output-off request with a lost record. After each failure, the test also checks three things. The siggen player records no start. FREQPLAN is unchanged. A fresh calibration records CALPOWER as "0".